The test helpers repeat themselves. Pumping the message loop until a condition holds is written three times, with different names, tick intervals and default timeouts. Mouse-event and UI-command draining code is also duplicated across test files. I want one shared copy of each, so the tests behave the same way and stay easy to maintain.

The audio fixtures source defines pumpMessagesUntil, which spins runDispatchLoopUntil(5) until the condition holds or the deadline passes. Its header gives it a 20000 ms default. The main component tests have their own pumpUntil that ticks every 10 ms with a 30000 ms default. The library fixture has a template runMessagesUntil with a 20000 ms default. These are the same loop three times over. I'll move the single pumpMessagesUntil into a shared support header and drop the local definition here, along with this file's juce_events include, which probably only this function needed. The fixtures header then includes that shared header, so existing callers still compile.

Callers that relied on a default now pass their timeout explicitly. The component tests keep 30000 through a named constant, and the tree tests keep 5000. That way no wait gets shorter without anyone noticing. The helper should still return false on timeout and true once the condition holds. The mouse-event and command-draining copies get the same treatment.